On a GNOME Wayland session ULVO has no global hot keys, so Alt+E (explain the selection) and Alt+Shift+E (explain text in a screen region) do nothing, and users have to find out how to add custom shortcuts by hand in GNOME's keyboard settings. The settings page should offer, on GNOME only, a button that adds both keys as GNOME custom shortcuts that run ULVO. It must not touch keys another shortcut or the desktop already uses, must not add duplicates when pressed again, and must report in plain words what happened.

Today the settings page can list what the session lacks through sessionNotes, and the capture code reports that a Wayland session has no global hot keys. But nothing helps the user past that note. GNOME does offer a way: custom keybindings under the settings-daemon media-keys schema. Each one is a relocatable path with a name, a command and a binding, and the parent key custom-keybindings lists those paths. Writing them through GSettings, and not a hand-made dconf or key file, means the keys land exactly where GNOME reads them.

I'm splitting the work in two. A platform-free ShortcutSettings interface has three calls: read the custom shortcuts, look up whether the desktop's own bindings already use an accelerator, and add shortcuts. addGnomeShortcuts sits on top of it and holds the policy. It uses the free customN/ paths, which fill gaps, so custom1 comes before custom3. It quotes the program path so a path with spaces still works. It compares accelerators in normalized form, since <Alt>E and <Shift><Alt>e must match <Alt>e and <Alt><Shift>e. It skips keys that ULVO already owns and names the owner of a key held by anyone else. If the write fails, it returns one failure sentence. GnomeShortcutSettings is the GSettings adapter. open() returns null when the schemas are missing, and AppDelegate then says GNOME's keyboard settings are not installed. AppDelegate sets the option only when onGnomeDesktop(), so the page shows the button only then. The command is bin/ulvo beside the resources' share/ when that file exists, and otherwise ulvo on PATH.

The SettingsBridge Options gains addGnomeShortcuts, and the page needs a gnome-shortcuts section with a button and a result line. The button must run only on click, never at page load.

Tests need three levels. The first is an in-memory fake that pins the policy: exact messages, gap-filling paths, quoting, idempotence on a second press, taken keys left untouched, and a read-only store. The second runs the adapter against GNOME's real schemas through the keyfile GSettings backend in a scratch XDG_CONFIG_HOME. It checks that Alt+Tab resolves to "Switch applications", that Alt+E is free, and that a pre-existing Terminal on Alt+E blocks only that key while Alt+Shift+E goes to custom1. It also checks that the stored key file lists both paths and holds the new section and binding. The third is the window test, which checks that the notes and button appear and that one click gives one request and shows its text.